The arrows drawn on scroll bar buttons and on the combo box's drop-down button look squashed. They come out much flatter than the native Windows glyphs, so the controls look off next to real ones. The arrows should keep their current width but be as tall as half their base. On a standard 17-pixel-thick bar that means a triangle 7 pixels wide and 4 tall. All four directions should follow the same proportion, and it should still scale with the button size.

In DrawArrow, once the edge is drawn with BF_ADJUST, I take the centre (cx, cy), nudged by one pixel when pushed, and a size `half` that is a quarter of the smaller side of the adjusted rect, at least 1. The base runs from center−half to center+half, so it spans 2·half. Today the base sits at center±half/2 and the apex at center∓half/2, so the triangle's height is 2·(half/2). With integer division that is at most half, and for an odd half it is one less. On a typical bar, half comes out as 3, which gives height 2 against a base of 6. That is the squashed look.

I want the apex exactly `half` away from the base line in every direction. I keep the base where it is now, at cy+half/2 for up, cy−half/2 for down and the combo default, cx+half/2 for left and cx−half/2 for right. Then I put the apex at base∓half. I'll name that coordinate `base` in each case so the relation reads directly, which needs braces around each case. I prefer anchoring on the existing base over re-centring the triangle. It leaves the width and the base position unchanged, and the shape grows only toward the apex. For odd half it is slightly off-centre toward the apex, and I accept that since the base line already sits at half/2. When half is 1, half/2 is 0, so the base lies on the centre and the apex one pixel away, which still draws a visible triangle. I'll add a short comment giving the 7-by-4 on 17 target.

The pen, the fill and the inactive colour handling stay as they are. A test should render the four directions plus the default at a bar thickness of 17 and check the glyph's bounding box is 7 by 4 (or 4 by 7 for horizontal arrows). It should also check that a pushed button shifts the glyph by one pixel, and that a very small rect still yields a non-degenerate triangle.